A failed firmware upload ends its log with a terse "-----Прошивка не удалась, блок N" line and nothing else. Engineers need a plain follow-up: which block and address failed, whether to retry once, and when the flash is worn and the sensor must be replaced.

The upload runner is getting a plain-words advice line after the failure line when the loader refuses a block. The condition is a failed result with a block set and `link_failed` not set. This PtyUpload test pulls the adapter out mid-upload, then takes the last line of `upload_log` and expects it to start with "-----Прошивка не удалась, блок ". In this path the loader is simply heard no more. I expect the outcome to come back as a block failure without `link_failed`, so the advice is appended and the failure line moves one place up. I still need to confirm how the vanish is classified, because if it sets `link_failed` the old last line stays correct.

So I split the log on "\r\n" and read the second-to-last entry with `lines.value(lines.size() - 2)`. If there are fewer lines, that returns an empty string rather than crashing, and `startsWith` then fails with the printed text. I do not check the advice wording here. The FirmwareTab test covers that, including the worn-flash line on a repeated failure. The check that a message dialog was shown stays as it is.